Pictures imported through GIF plug-ins lose their transparency. A GIF's graphic control extension can mark one colour table entry as transparent, but the plug-in interface carries only the pixels and the palette. The host therefore shows that entry as an ordinary opaque colour. The plug-in should be able to report which palette index, if any, the picture it just handed over marks as transparent. The host should carry that index through import, so transparent GIFs look right. Plug-ins that don't report it should keep working, giving opaque pictures.

The shared plug-in kit's ReadPicture clears ErrorText(), runs the format's decode callback into a Picture, checks the size, and returns Hand(pic, info, bits). The Picture struct has no field for a transparent index, so the GIF decoder has nowhere to put the one it reads from the graphic control extension. The host-facing interface is fixed to GetPicture's info and bits blocks. I considered encoding transparency into the bitmap header, but that would break the existing blocks. A separate optional entry point, looked up by name like GetErrorText, is cleaner. A host whose plug-in lacks it just gets -1, and an old plug-in without it still loads.

In the kit I add TransparentIndex to Picture, defaulting to -1, plus a thread_local LastTransparentIndex() beside ErrorText(). ReadPicture resets it to -1 on entry, so a failed call never leaves a stale index behind. It records the index only after Hand succeeds and only when BitCount is at most 8, since an index means nothing for true-colour output. GIF's Decode sets pic.TransparentIndex, and a new exported GetTransparentIndex returns the stored value.

On the host side, TSPI looks up the proc and rejects indices outside 2^bitCount. TInSPIAble reads the index right after the blocks are checked, and the importer passes it out through Import. Tests should cover:
- a GIF with a transparent entry reports that index;
- a GIF without one reports -1;
- a failing GetPicture reports -1 even after an earlier success;
- an out-of-range value from a plug-in becomes -1 in the host.